The smoothing benchmark stops compiling once the smoothing stage moves from padded planes to plain, unpadded ones and needs a caller-supplied scratch plane the size of the image. The benchmark must keep building and keep measuring the same stage across walk methods and photos.

The benchmark passes runSmoothing the context, the abort flag, the 1280 by 853 dimensions, the detail plane's input and output pointers, then the radius-like argument from state.range(1) and the walk method from state.range(0). The smoothing stage now works on unpadded planes. The range scanner takes a raw pointer and indexes rows by width, and the AVX2 walk falls back to one-by-one walking when its 16-wide loads would leave the plane. So the stage no longer keeps its own padded copy, and it expects a scratch buffer of image size from the caller, passed after the output pointer.

I allocate the scratch vector next to out, with in.size() elements, outside the timed loop so its allocation is not measured. I pass scratch.data() in the new position and keep the existing argument order. The colour noise reduction benchmark needs the same kind of change, with its own scratch buffer. A useful check is that the benchmark still runs without calling SkipWithError for every walk method, including the row and edge cases the one-by-one fallback now covers.